When the game directory given with -C (or the default one) is missing, cannot be reached, or is not a directory, qnutils stops with wording of its own. That wording differs from how the rest of the tool describes an unusable game directory, for example in what `check` explains. One condition should produce one message everywhere. The early stop must remain: nothing should look for files in a directory that is not there, so a reset cannot fail half-way and every file is not reported as missing.

Right now `RunCommandLine` calls a local helper, `GameDirectoryFault`, which runs `std::filesystem::status` on `c.dir`. It builds its own strings: "the game directory does not exist", "cannot be reached (…)" and "not a directory". Further on, for every subcommand except `check`, it calls `c.GameFiles().Problem()` and fails on that. So the same directory is inspected twice by two separate pieces of code, and the first can describe a fault in words that `DosFiles` would phrase differently. That is the mismatch users see.

I want `DosFiles` to be the only judge. I build `c.GameFiles()` once into `game`. If `game.Folder().error` is non-zero, I fail with `game.Problem()` before the interactive utility or any subcommand runs, `check` included. Otherwise the interactive path still gets `c.dir`, and non-`check` subcommands still fail on a non-empty `Problem()`. I could have kept the helper and only changed its strings, but then two checks could still disagree about what counts as "not a directory" or "unreachable". I need to confirm that `Folder()` and its `error` field exist on `DosFiles` and cover all three cases: missing, unreachable, and a regular file. If they do not, that part of `DosFiles` has to be added or extended. With the helper gone, `<system_error>` is no longer needed here.

Tests should cover a missing directory and a path that is a plain file. Each should stop with the `DosFiles` problem text for the interactive run, for `check`, and for a writing subcommand, and no subcommand should run. `check` on an existing directory with ordinary problems must still explain them rather than stop. Help and `--version` still return before this point. Any test that expects the old wording will need updating.